Several per-command tests for velnor-rove check single fault cases scattered across the frame, complete and bench test files. They cover an unreachable port for `info`, standard output sent to /dev/full or closed for `access`, a closed standard input or output for `scalars.label`, `--complete` with an empty path and no server, and a registry that stops answering during `bench`. A fault matrix under e2e/faults now checks these same faults for every command. The scattered duplicates should go so that each fault is pinned in one place. The tests should still cover what only they exercise.

Today the frame tests each hold one or two samples of a fault class. ConnectionBroken runs `info --port 1` and a `dump` against 127.0.0.1:1. StandardOutputFailures sends `access scalars.count` to /dev/full and to a closed stdout, then uses a Python script for a pipe whose reader is gone. The BehaveAsClosed table mixes closed-stdin and closed-stdout cases for scalars.label with cases for arrays, a missing name and a closed stderr. Elsewhere, CompleteNoServer checks the empty-path completion against port 1. BenchFaultTest is parameterized over a paused registry and SIGINT. The fault matrix in e2e/faults now covers port-only connection failure, closed or full output, closed input or output, and a registry that stops answering for every command, so these samples repeat it.

I will delete only the cases that the matrix restates and keep anything with its own shape. In ConnectionBroken the `dump` with -h, -p and -P stays, because it checks the host-and-platform form of the message, not the port alone. The pipe-reader-gone script stays, since the matrix is only described as covering closed or full output. In BehaveAsClosed I keep `arrays.ints=@- <&-`, `nosuch 2>&-` and the combined closed-stdin-and-stderr case, and drop the plain scalars.label ones.

For bench, SIGINT during a run is not among the faults the matrix is described as covering, so I turn the parameterized suite into a plain TEST, BenchInterrupt. It expects exactly "Caught signal during the benchmark\n" and still checks that the lines already printed are whole. That removes the BenchFault enum, the BenchCase struct, PrintTo, the PORT substitution, the PausedServer optional and the `<optional>` include. Short comments at the frame and bench sites point to e2e/faults, so a reader knows where the removed coverage went. I should check that the matrix really runs the `--complete` empty-path case before dropping it.